When I move against the engine's prediction while it ponders, or play a move during analysis, and in the same instant press Left, try another move or close the window, my move is lost. It should be played first, and what I did next should follow it.

Today RequestStop writes any new code into pendingRequest unless a close is already pending. So a user's move waiting for the search to unwind can be overwritten. That move is request 3 while pondering and request 4 during analysis. A key press, a load or a close posted before the search returns replaces it, and the move is dropped. I'll keep the waiting move as the pending request, decided by a UserMoveWaiting() check on engineState, pendingRequest and stopRequested. The later code goes into a separate followUpRequest, cleared when a think starts, and the completion carries it out after making the move. A queue would be more than needed, since one follow-up is enough. Overwriting with a merge would lose the move's ordering.

The completion needs a handler for each kind of follow-up. Stepping through the game, a new game, loads and deferred commands run with the engine idle. A save runs and the engine goes on. Play now, next best move and a plain stop mean nothing once the move is made, so they are dropped. A close still sets closeRequested, which stops the think on the move at once. I still need to check where closeRequested is set relative to this. Separately, a lost-on-time report should come after the board shows the mating move. Tests should cover Left (the move is made, then taken back and kept to replay), a refused second move, and a close that saves the game with the move. Each should run both at the search's first pumping and later.